Tests in this conversion suite fake read failures by copying the whole real syscall table by hand and swapping it in through a scoped object. The syscall table now covers many more calls, and fault injection is gathered into one shared support header. This test should use that shared injection style, so that every test fakes system calls the same way and hand-built tables stop spreading.

The read-fault test currently builds a platform::SysCalls from RealSysCalls(), replaces its read member with the case's hook, and installs it with a ScopedSysCalls for the Stage call. It includes "support/read_faults.h". That header is being replaced by "support/sys_faults.h", which provides test::Inject. In the sibling test file, a local Inject now derives from test::Inject and assigns this->read and this->write only when the hook passed in is non-null. I will do the same here: create a test::Inject inside the same inner block, set inject.read = c.read, and let the block's end restore the real table.

Scope matters. The injector has to be destroyed before the EXPECT checks and the later directory inspection, so those run against the real syscalls. Keeping it inside the existing braces does that. I assume, without having checked yet, that assigning a member after construction takes effect for the later Stage call. The sibling file relies on the same behavior, and I still need to look at sys_faults.h to confirm it. test::readCalls is still reset before each case, so the hooks' counting is unaffected. The test's expectations stay as they are: staging fails and leaves nothing behind.